The CLI `add` command refuses an empty entry text, but it accepts a text made only of blanks. Spaces, newlines, tabs and a no-break space all get through. That writes an entry that shows nothing. Such input should be refused the same way an empty text is: exit status 2, the message "quorvane-cli add: the text is empty", and no file written. This applies to arguments and to standard input alike.

Today `add` rejects a text argument that is "" or only line breaks like "\n\r\n", and it rejects "\n" read from standard input. A text such as "   \n  " or "\t" followed by a no-break space counts as content, so a file gets written. The entry editor form has the same gap. The check belongs in the shared entry-writing code, so the CLI and the form agree. I'll add a helper there, HasVisibleCharacter, that decodes UTF-8 and treats ASCII control and space characters, plus a fixed set of Unicode blanks, as not visible. Stray continuation bytes, a lead byte not followed by continuation bytes, or a sequence cut short count as visible, so such odd input is never silently taken for empty.

For the CLI tests, I'll add "   \n  " and tab plus no-break space to the table of invalid argument cases. Those cases already require the "quorvane-cli add: " prefix and no files in the folder. For standard input, I'll pin down both "" and "   \n  \n". Each must give status 2 and exactly "quorvane-cli add: the text is empty\n", so that blank-only input reports the same message as empty input.